Temporary script values in our runtime are freed by small local destructor structs that get copied by hand into every function that needs one. This repeats the same pattern many times and is easy to get wrong. Each temporary should release itself through one shared mechanism, and cleanup behaviour must not change.

In RunCode, the result RValue is zeroed by hand: v64 and flags are set to 0 and kind to VALUE_UNDEFINED. A local Release struct then calls FREE_RValue on it when the scope ends, so whatever Code_Execute left in it gets dropped. Command_EndGame, the JS error and comparison helpers, ReportUnhandled and several other places each declare their own copy of this struct. I want one owning wrapper in core that frees its value in its destructor, and each site will use it instead. A smart pointer does not fit here, because the value lives inline. Keeping the hand-made struct at every site is the very duplication I am removing.

The wrapper still has to let these sites pass its address as an RValue pointer and set its fields directly. RunCode does both. I am keeping the explicit field setup there for now, even though it is probably redundant if the wrapper starts out undefined. Plain assignment or a conversion to a related type, as in F_ExceptionUnhandledHandler and F_JSNewKQLObject, may need an explicit cast to RValue&. Each file needs the new include. A test should check that a string or object result from Code_Execute is freed exactly once, and also when an exception unwinds.